Zooming in and out with the = and - keys builds up floating-point drift: after several presses the zoom reads something like 2.9000000000000017 or 0.5000000000000001 instead of a clean step value. Each press should land exactly on a tenth, while the zoom still stays within its bounds.

Right now the zoom handling probably adds or subtracts 0.1 on each key press and only clamps at the ends. The rounding error piles up, and the test even records that: nineteen '=' presses give 2.9000000000000017 and five '-' presses give 0.5000000000000001. Its name, ZoomStepsUnroundedWithinItsBounds, says the same. Clamping still yields exact 3.0 after twenty-one '=' and 0.5 after seven '-', because the bound replaces the drifted value. I want every step to snap to the nearest tenth, for example by rounding the result of each step. That way exactness does not depend on whether the clamp happens to kick in, and the limits stay as they are.

The test needs new expectations. A single '=' should give exactly 1.1 and a single '-' exactly 0.9, compared with the literals. I keep the clamped rows at 3.0 and 0.5. The reset via "0", the "rr" reload count and the other-key rows stay as they are. The test name drops "Unrounded", since rounding is now the intended behaviour.